On Linux and other non-macOS desktops, installing Vistrel now adds a menu entry for the launcher and an autostart entry that reloads the service at login. Uninstalling doesn't take them away again. After an uninstall, the application menu still lists a launcher that no longer exists, and the autostart entry still runs at each login. Uninstall should remove both. If it can't, the step should fail and show the platform's error text, not finish quietly.

UninstallService does not keep the Platform it is built with. The constructor only reads homeDirectory() to work out the paths. removeLaunchAgentPlist and removeLauncherBundle delete the plist and the launcher bundle with removeInBackground, throw removalError if the file operation fails, and then log whether the file existed. On macOS that is all that is needed. The Platform interface now has removeFromApplicationMenu and removeAgentsAtLogin, and each returns an error text. The base class returns empty, and SystemPlatform implements them with freedesktop entries outside macOS. So I store the platform as m_platform and call these after the matching file removal. I pass paths::launchAgentLabel for the agent and paths::launcherBundleIdentifier for the menu entry, which are the names install registers under.

Install treats a failed menu or autostart entry as a warning line. For uninstall I chose to throw an Error with the "DesktopEntryError" domain and the platform's text. An entry left behind is exactly the leftover the user asked to get rid of, so the step should fail visibly. I only call the platform after the file removal succeeded. The call happens whether or not the file existed, so a rerun still clears an orphaned entry.

The header needs the m_platform member, declared before m_timing so the init order matches. Tests should use a fake Platform to check that each step passes the right name, that a non-empty return fails the step with that text, and that an empty return keeps the existing log lines.